When a server database URL carries its password as a query parameter, such as "?password=secret", the shown form of the URL prints it in full. The shown URL should mask that parameter's value, matching its name in any letter case, the same way a password in the user part is already hidden.

Today shownUrl only masks a password in the user part, "user:secret@". Its single regular expression turns that into "user:***@". A PostgreSQL URL can also pass the password among its parameters, and that value passes through untouched. So wherever the shown URL is printed, the secret is printed with it. The cause is just the missing second pattern.

I add a second, case-insensitive expression that matches "password=" when it follows "?" or "&". It replaces the value with "***" up to the next "&" or the end, and keeps the prefix through a capture group. I apply it after the user-part replacement, so a URL that carries both forms gets both masked. Anchoring on "?" or "&" keeps a parameter whose name merely ends in "password" from matching. The test should pin down a mixed-case "Password" sitting between other parameters: the parameters before and after it must stay unchanged. A URL without any password must still come back exactly as given.